When an extracted file is placed, the archive's attributes are applied by name after the file has been moved into place. That is one more step done apart from the file itself, and it may touch whatever holds that name by then. The archive's attributes and time should travel with the file that was written, so that the placed file already carries them and nothing is done by name afterwards.

Today `place` runs three steps. `stamp` sets the last-write time through the open staged file. `move` commits it and returns a `PlacedFile` of folder and name, with a null folder when the skip policy drops it. `restore` then calls `HeldDirectory::setAttributes` on that name. The split exists so that a read-only attribute cannot block the time, but it means attributes land by name after the commit. It also forces the threaded writer to carry a `PlacedFile` between threads.

I'll fold attributes into `stamp`, giving it both values and having it call `setTimeAndAttributes` on the open handle. It passes 0 for whichever option is off, and a 0 time leaves the time unchanged. On Windows both go in one `FILE_BASIC_INFO` call. On POSIX only read-only means anything, set with `fchmod` after the time. `move` can then return a plain `Status`, and `PlacedFile` and `restore` go away. The edge case I must check is that a read-only staged file can still be committed, including replacing an existing file, and still deleted when skip drops it or the run discards it. On Windows that probably needs the file created with delete access so the handle can rename and delete it. Callers of the split steps need updating. Tests should pin down that a placed file has its time and attributes, that a read-only file still gets its time, and that skip on a name taken meanwhile leaves nothing behind.